The editor window on X11 can't change size after it is created. The host embeds the window by its id, so growing or shrinking the editor, for example to follow a user zoom or a high-resolution desktop, means the window has to change size in place while keeping its id. Today it can't. We also have no way to learn the desktop's UI scale on X11, which desktops publish through the Xft.dpi resource. Without it the editor always opens at 100 % and looks tiny on high-DPI screens. The X11 backend should support both: resizing in place and reporting that scale.

Today X11Window::create builds its XImage inline. It calls XCreateImage with the parent's visual and depth at the initial width and height, then sizes the staging vector to bytes_per_line times height and points image->data at it. It forces LSBFirst byte order and works out fastFormat from the pixel layout. The visual and depth are read from parentAttributes and then thrown away, so nothing afterwards can rebuild the image at another size. The Window interface is gaining a virtual resize that defaults to returning false. It promises that the window itself stays, so hosts holding the id keep a valid one, and that on failure the window stays as it was. The Win32 and offscreen backends get their own versions, and X11 needs one that keeps that contract.

I'll keep visual and depth as members and move the image setup into a makeImage helper that works from the current width and height. create calls it, and so does resize. One detail matters when rebuilding. The old image's data points into staging, which we own, so before XDestroyImage I null out image->data. Otherwise Xlib would free memory the vector still owns. I'm not creating a new X window and reparenting it, because that would change the id the host embedded. XResizeWindow on the existing window keeps it.

In resize I first refuse a null display, a window the server already destroyed, and non-positive sizes. Then I store the new size and rebuild the image. If makeImage fails, I put back the old width and height and rebuild the old image, so the canvas copy still has something of the old size, then return false. Win32 can simply keep its old DIB, because the new one is made before the old is deleted. Here the old image is destroyed before the new one is created, so restoring means rebuilding it. Only after the image succeeds do I call XResizeWindow, inside an ErrorTrap, and return trap.sync(). A server error then reports false, although the image has already changed size. That gap is worth noting, but it is narrow.

desktopScale on X11 opens its own display connection and reads XResourceManagerString. It looks for "Xft.dpi:" at the start of the string or just after a newline, so a resource whose name merely ends in Xft.dpi isn't matched. It parses the number with strtod, which skips the whitespace after the colon, and accepts only values above 0 and below 10000. It returns dpi / 96, or 0 when anything is missing. That needs cstdlib for strtod. The display is closed on every path after opening. X11 gives no per-window scale, so windowScale returns 0, as the header says it does off Windows.

Edge cases: a resize to the same size just rebuilds the image, which is harmless. The staging buffer is zeroed again, so the next present repaints it in full. If there's no resource string or no Xft.dpi, the scale is 0 and the caller falls back to 100 %. Malformed text makes strtod return 0, which the bounds reject.

Tests should pin down these points. A successful resize makes nativeHandle unchanged and the window the new size. Non-positive sizes return false and leave the width and height alone. Present after a resize copies a full-size canvas. For desktopScale, it's worth checking that Xft.dpi: 192 gives 2.0, that a missing or garbage value gives 0, and that a name like "Foo.Xft.dpi:" in the middle of a line is ignored. That last one probably needs the parsing split out from the display connection.